The window's module commands and the command line each build a module context from the program settings by hand: port name, port devices, compare-after-write, backup folder and backups kept. The two copies can drift apart. Both front ends should get identical settings-derived defaults from one place and keep only their own overrides.

Right now ModuleCommandsHost::windowContext and the command line's sessionContext each fill the same context fields from ProgramSettings. The command line also ORs in request.compareAfterWrite and sets backupFolder only when --no-backup is absent. I want a single function next to ModuleContext that takes the settings and the settings file path and returns a context holding only what the settings determine. It belongs in the device layer, so its file needs the include that provides portName and backupFolderFor. I leave ui, log, busy and missingBackup to the callers, because they belong to each front end.

The command line then starts from this base and layers its flags on top. It ORs request.compareAfterWrite into the value from the settings, and clears backupFolder when noBackup is set. The result is the same as before, but the logic now subtracts instead of adding conditionally. A test should check that the function copies backupsKept and portDevices. It should also check that a compareAfterWrite of 0 gives false, and that --no-backup still leaves the backup folder empty.